When the progress chart covers a short stretch of time, such as the rounds of a first sitting that all fall within an hour or so, the time axis can only place ticks on whole hours. It is also padded by at least half an hour, so the points bunch into a narrow strip with few or no useful time labels. Short spans should spread across the chart and get sensible minute-level ticks.

Today `DateTicks` picks a step from `kHours`, whose finest entry is one hour and which goes up through 2, 3, 6 and 12 hours. It then walks from the start of the day in multiples of that step. For a span of a few tens of minutes the finest step is still an hour, so at most one or two labels land, and sometimes none at all. The other part of the problem is in `ShowSeries`. For a non-per-day series it pads each side by the larger of half an hour and 4 % of the span, so a twenty-minute session sits in the middle of a full hour of empty axis.

I'll change the step unit from hours to minutes rather than adding a second, sub-hour table. One list can then run 5, 10, 15, 30 and 60 minutes, followed by the old hour values written as 120 through 720 minutes. The existing selection loop keeps working, with the interval computed as `minutes * kHour / 60`. Every value is a whole number of minutes, so this division is exact. The day and month tables keep zero in that field, so the `step.minutes > 0` check still sends them down the date path. Alignment to `dayStart` still gives ticks on round clock times. The minimum pad drops to five minutes (`kHour / 12`) so short sessions fill the width. A test should check that a span of about twenty minutes gets several ticks spaced 5 or 10 minutes apart on round times, and that spans of many hours still pick hour steps as before. I still need to check that the tick label format for short spans shows the time, including minutes.